When an output file is committed, the new content is written to a temporary file and renamed over the target. Nothing pushes the data or the folder entry to disk, so a system crash soon after can leave the target empty, cut short or missing. Commit should make the new file durable before it replaces the old one, and make the rename durable afterwards. A failure should say which step failed. Making a work folder should also accept one that already exists, and should give the system's reason when a file is in the way or the parent folder is missing.

Today `AtomicOutput` writes to a temporary name that keeps the extension, such as `Rec/PSR.tmp.npts`, and `commit` renames it over the target. When the rename fails, the reason is the bare system text, for example "Is a directory". `CreateFolder` returns false both for a folder that already exists and for a parent that is missing, so a caller that only wants the folder to be there cannot tell those cases apart or get a reason. The file-operation hook already sees the replace and remove steps. I use it to watch what `commit` does and to refuse steps.

The rename alone is not durable. A crash can keep the new directory entry while the file's data was never written, or can lose the rename altogether. So `commit` needs three steps in order: flush the temporary file, rename it over the target, then flush the folder that holds the target. I'm adding `FlushFile` and `FlushFolder` for this, plus `FolderOf` to find the folder. `FolderOf` gives "Rec" for "Rec/PSR.npts", "/" for "/PSR.npts" and "." for a bare name, so the root and the current folder are never empty strings. Each flush goes through the hook as a "flush" operation with its path. That lets a test refuse either flush and check the order. It also lets a crash model in the point-cloud tests follow which data and which folder entries a crash would keep. Flushing somewhere the hook cannot see would leave both blind.

The two failures behave differently. If the file flush fails, the rename must not happen: the target keeps its old content and the temporary file is removed. The reason is "it could not be flushed to disk: " followed by the cause. If the folder flush fails, the rename has already happened. The target holds the new content, and I do not try to undo it. `commit` still returns false, with "the folder <folder> could not be flushed to disk: ", because the result is not yet known to be durable. A rename failure now reads "the new file could not replace it: Is a directory", so all three messages follow one pattern. In every case the temporary file must be gone afterwards.

`EnsureFolder` returns true when the folder is already there, and it creates one from a path with a trailing slash such as "Rec2/". Otherwise it fills in the system's reason: "No such file or directory" for a missing parent and "File exists" when a plain file has the name. The start-up code should use it, so that a work folder that cannot be made stops the run with "Can't create the work folder …: Permission denied".

Other hooks that count operations now see extra "flush" calls. The test for a selection stopped after PSR.npts is written counts steps after the rename, so its hook has to pass flushes through. Otherwise its step numbers would shift. Any other hook that counts operations probably needs a look too.

The tests should pin down several things. For each case (no refusal, the file refused, the folder refused) they check the exact list of hooked operations, the result, the reason with the real folder path, the target's content and the absence of the temporary file. They cover the `EnsureFolder` cases above and the new rename message. `FlushFile` and `FlushFolder` on a missing path should report "No such file or directory", and `FolderOf` should give the three answers above.